Renaming a label can silently change what a program does. If the new name is already used by another label in reach, or a jump elsewhere already names it and would then land on the renamed label, the rename still goes through and jumps end up somewhere else. A rename should be refused, with a status-bar message saying why, whenever it would move a jump.

Today renameLabel only asks labels::NamesLabel whether the typed text is the right kind of name, global or local. It then builds the line list from the label's own line plus every non-indirect use from UsesOf, and rewrites those lines with WithLabel. Nothing checks for collisions. Renaming LBL A to 02 when LBL 02 already exists leaves two labels of the same name, so GTO A and GTO 02 both go to whichever one wins. Renaming a global label to "LIB" captures an XEQ "LIB" that used to reach a different target. I want the whole decision in the labels module, as a PlanRename call that takes the analysis and the assembly and returns either the lines to rewrite or a refusal in display codes. The window then just shows the refusal or applies the lines. That keeps the rules testable without Qt, and NamesLabel folds into the plan.

Edge cases to handle: renaming to the current name gives no lines and does nothing. A local label in another program, past END, is out of reach and must not block the rename. Indirect jumps such as GTO IND 05 are still skipped. The kind-mismatch messages keep their wording, so "Not a global label: NEW" and "Not a local label: \"NEW\"" come back as refusals. The unit test should go through a table of these cases, checking both the lines and the exact refusal text, for example "Label 02 is already at line 5". A window test should confirm that a refused rename leaves the code untouched and puts the message in the status bar.